The MemoryShort test TickLosesNoCompletionNorTheGrantOwed currently resets the window to its start page once the owed grant is paid, as if that window will serve the next case. A finished window's download folder is gone, so it can't run again. The test should only wait for payment and leave reuse out.

Right now, after the completion and the grant-owed checks, the test pumps for up to 5000 ms until w_->GrantOwed() is false. If that happens, it calls w_->ResetToStart(). The comment says this lets the window serve the next case from its start page. That premise is wrong. Once a window finishes, its download folder is gone, so resetting it prepares nothing usable. The next case probably gets a fresh window, and the reset only hides that.

What matters is that the grant is paid before the next case's new window appears. So I keep the PumpUntil on !w_->GrantOwed() and drop the conditional reset. I also reword the comment to give the real reason. The wait's result stays unasserted, as it is now. The test goes on to ExpectWayOut() either way. Any other code that relies on ResetToStart reviving a finished window still needs a look.